The options dialog gives users no say over which online services the program uses. It always asks for the position at start-up, takes images from the Google static map service and searches addresses through the keyed geocoder. Users want to choose for each of these in the options dialog, so the program can run with the open services and without a Google key.

The options dialog's header declares the general combos, the UTM controls, the output CRS chooser, the Google key field and its two buttons. There is no widget for any of these three choices. The main window has to read the current values into the dialog before it runs and write them back when the user presses Ok, so the dialog must expose three public check boxes, like its other members. I am putting the start-up position lookup under General. The static-map image source and the keyed geocoder go in the Google key group, because both depend on the key. Each one stays a plain boolean, not a combo, since it is a two-way choice.

Other code has to change as well. The dialog needs a taller fixed size and new translated texts. The main window reads and writes the settings. When the dialog is accepted, the main window rebuilds the service addresses and the script handler's routes, so searches follow the new choice at once. Image download asks for the key only when the static map is chosen. Tests should pin down two things. The geocoder is the open one by default and keyed when that is stored, including with a single local server. The one-server setup also gets an open geocoder address.